While a ledger command waits for the ledger lock, whether another process holds the file lock or another thread of the same process holds the update lock, pressing Ctrl-C does nothing. The wait can last indefinitely. A stop request during that wait should end it with an "Interrupted while waiting…" error, and the lock file should not be left open.

Today `lock_across_processes` tries `flock` with `LOCK_NB`. On `EWOULDBLOCK` it hands a blocking `flock_exclusive(fd, 0)` to `wait_for_lock`. `lock_for_update` does the same kind of thing with a blocking `update_mutex_.lock()`. Both calls sleep inside the kernel or the mutex until the holder lets go, so nothing ever gets a chance to look at whether a stop was requested. I could rely on a signal making `flock` return `EINTR`, but the retry loop around `flock_exclusive` re-enters on that, and the mutex cannot be interrupted at all. So I'll poll instead. Each attempt is short: a 10 ms sleep followed by a non-blocking `flock`, or a `try_lock_for` with a 100 ms slice. The attempts run through a shared loop that wraps every try in `wait_for_lock`, so the GIL still gets released, and between tries it checks `interrupt_requested()`.

On the file path, if the loop gives up I have to close `fd` before returning the interrupted error. Any non-`EWOULDBLOCK` error still falls through to the existing `err != 0` handling. The cost is a little latency in picking up the lock and some wakeups while waiting. A test should hold the lock in another process, then request an interrupt, and check that the call fails with the interrupted message and leaves no descriptor behind. A second test should check that when no interrupt comes, the lock is acquired once the holder releases it.